The test suites read store files straight from SQLite in more than one place, and each place carries its own hand-written loop over statements and column types. The cloud sync tests have a small read-only reader class kept in their shared support header, while another test file repeats the same loop inline to dump whole tables. These copies can drift apart, for example in how they report a failed query. I want one shared read-only way for tests to look at a SQLite file and get rows or a single value back as JSON. All current callers should use it, and their behaviour should stay the same.

Today the cloud test support header defines a `StoreFile` class. It opens a file read-only, throws if the file cannot be opened, and returns query results as a JSON array of row arrays. Integers, floats, NULLs and text are each mapped to JSON, and `scalar` returns the first cell or a null JSON. Separately, `tableRows` in another test file opens its own handle and runs the same per-column switch. It reports a prepare failure through `ADD_FAILURE` and returns an empty array instead of throwing. So there are two copies of the same conversion with different error handling, and only the cloud tests can use the class.

The natural fix is to move the class out of the cloud namespace into a general test support header, `support/sqlite_file.h`, under a name that says what it wraps, `SqliteFile`. Both places then include it. I could have kept `StoreFile` and included the cloud header from the other suite, but that would pull cloud-specific helpers into an unrelated test. A neutral header is cleaner. In this sync test file the change is only a rename at each use: in `books`, `localId` and `syncUuid`, and in the restart/lost-answer test where both the cloud database and device B's store are inspected.

One edge case is that `tableRows` now inherits the throwing behaviour on a bad query instead of `ADD_FAILURE`. A thrown exception still fails the test under gtest, so that seems acceptable, but the failure message will read differently. The shared class probably needs to keep the existing semantics: a read-only open, a throw when opening fails, int64 for integers, and `scalar` returning null JSON on an empty result, because `localId` relies on checking `is_number_integer`. Its lifetime scoping also matters. The test opens the cloud file inside a block so the handle closes before syncing continues.

No new test is needed. The existing convergence assertions and the table dumps pin the behaviour, and they should pass unchanged. I'll also look at whether either file still needs the raw sqlite include once the loops are gone.